Today the operator has to know which COM port the programming cable sits on, and can only program one radio at a time. When a fleet of radios all need the same channels, that means guessing ports and repeating the whole send for each radio. I want a "Find Radio" button beside the port box that asks each port that opens whether a radio answers and uses the port where one does, without writing anything into the radio. I also want a "Program Several Radios..." entry in the Extras menu that sends the memory in the window to several ticked radios at once. Each radio should show its own progress and outcome.

The main window builds FileCommands, RadioCommands, the desktop settings and the menus, then wires them in Connect. The COM Port frame holds only the port box and the Dump button. The Extras menu offers the copy before an erase, verify-after-sending, Verify Radio Now, Compare with File and Open Backup Folder. The port box runs its own background search, which opens every port in turn, so RadioCommands::PortWanted is tied to PortBox::WaitForSearch. That way a transfer never finds a port it needs held by the search. Nothing here helps the operator find the right port, or reach more than one radio.

For Find Radio I'll add a RadioSearch object, owned by the window and built right after radio_. It gets the document, the operator, the port box and the new button, plus a lambda that asks radio_->Transferring(). I'd rather not hand it all of RadioCommands. The lambda keeps it from depending on that class for a single question. Because the search opens ports just like the port box's search does, PortWanted must also wait on RadioSearch::WaitForEnd. Otherwise a transfer could start while a probe still holds the port. For setting the port, the port box gains UsePort, which now reports through CheckPort's bool. A found port is then checked and kept in KLD540.ini exactly as if it had been typed. The constructor dereferences FindRadio, so I need to confirm that BuildButtonFrames runs before search_ is created.

For several radios I'll add ProgramSeveralRadios, which makes a FleetDialog on the stack each time and runs it. I could keep one dialog alive as a member, but then it would show stale ports and the last run's outcomes. Building it afresh lists the ports that open now. The dialog sends the memory as it stands and never changes it. Before opening it, the method returns quietly if the document is busy or a transfer is running. It then waits for both the port box search and the radio search, since either could be holding a port the fleet wants. The dialog's status messages go to the status bar. It takes files_->Dialogs(), a new accessor, so saving the CSV report uses the same replaceable file dialogs as the rest of the window.

The menu entry follows TransferView::RunningChanged and is disabled while a transfer runs. It starts enabled, which fits because nothing is running at construction. The tab order gains FindRadio after the port box, and Find Radio's clicked signal goes to RadioSearch::Find. The search's status messages reach the status bar the same way the other commands' do.

Other pieces move with this. The header needs the new members and declarations. The tool tips need entries for FindRadio and for the fleet dialog's controls. Because that dialog is made later, ExplainControls has to accept the dialog itself as the window it is given. The port box's entries grow the adapter's maker, model and serial number, so two cables can be told apart. The entry data stays the bare port number.

A test should pin down a few things. FindRadio sits in the port frame and follows port_ in tab order. The ProgramSeveralRadios action exists under that object name and is disabled when RunningChanged(true) fires, then enabled again on false. Choosing it while the document is busy opens no dialog. PortWanted waits for the radio search to end before the transfer proceeds. A StatusMessage from the search shows in the status bar.